The library has several places that call user callbacks, such as plug-in run functions, bus handlers, taps, reply callbacks and exit, watchdog and handler-error observers. Each place writes its own try/catch, and the forced-unwind rethrow has to be copied into each one. This has already drifted. The tap path resets its flag by hand. One of the exception-catching guards in this file (the one around the plug-in run) depends directly on the ABI header. I want one shared rule for how a throwing callback is caught and described, applied the same way everywhere, so each call site stays short.

Right now the plug-in thread in PluginHost::start wraps run() in a try block with three handlers. It rethrows abi::__forced_unwind so that thread cancellation can pass through. For a std::exception it records e.what(), and for anything else it records "unknown exception". Afterwards it walks the exit observers with for_each and wraps each call in its own catch-all. The bus and the watchdog repeat the same shapes almost word for word. Because of that, this file includes cxxabi.h only for the rethrow. I will move the rule into the internal detail header. failure_of will return nullopt when the call succeeds and otherwise the failure text, and it will let forced unwind pass through unchanged. The registry will get a notify that calls every observer and skips any that throws. The plug-in thread then assigns the run text inside the guarded lambda, replaces it with the failure text if there is one, and calls shared->observers.notify(what). The log line and the ended/exited bookkeeping stay as they are.

The messages must not change. "run returned N", the exception's what(), and "unknown exception" should all come out exactly as they do now. While I'm in this file, I'll also move Plugin's name, run_function and listeners accessors out of the header and into this file. Tests should check three cases: a run that returns, a run that throws a std::exception, and a run that throws a non-exception. In each case observers get the right text, a throwing observer does not stop the later ones, and a thread that is cancelled during run still unwinds instead of being reported as a failure.